In expectedForFlip, the `at == 0` early return is a single statement that runs past the line-length limit, with its ternary continuation aligned far to the right. It should follow the project's formatting conventions, with no change in behaviour, so the code reads cleanly and passes the formatter.

expectedForFlip gives the result code expected when one bit of a frame is flipped at position `at`. For `at == 0` it searches the frame for another `link::kStartByte` starting at index 1. If none is found it returns `link::ResultNoStartByte`, otherwise `link::ResultWrongAddress`. The logic is right, but the whole `if` and its return share one line, so the second arm of the ternary is pushed very far right and the line is too long. Most likely the formatter would rewrite it anyway.

I'll put the `return` on its own indented line under the `if` and align the `:` arm with the `?` arm. The other one-line checks for `at` equal to 1, 2 and 3 are short enough to stay as they are. I won't add braces or reorder anything. Since this is formatting only, no behaviour changes and no new test is needed. The existing tests that cover flips at position 0 should still pass unchanged.